The PostgreSQL store needs to move to schema version 3, the same schema the SQLite store now has, and its tests need to prove it. Today the PostgreSQL schema keeps times as text and flags as integers. It holds the image inside the reading row and keeps current values as loose key/value pairs. It has no UTC times for records and events, no views for the common questions, and no batched retention. Existing version 1 and version 2 databases, with their data, must be upgraded in place. Rounds, retention, the README's queries and period exports must behave exactly as they do on SQLite.

Right now the PostgreSQL store tests check a version 2 shape. The reading count filters on `ok = 1`. The image length and first byte are read from `reading`. A current value is looked up by key in `current_value`. `controller.last_ok` is compared as the exact text `2026-12-11T10:00:02Z`. The failed-reading test checks `image IS NULL` on the reading row and counts three `current_value` rows. All of these assume text times, integer flags and an image column on `reading`. Version 3 gives typed columns (`timestamp with time zone`, `boolean`, `double precision`), moves the image into `reading_image`, and replaces the key/value table with `circuit_value`. Each of those assertions has to be restated against the new tables and types. Times become comparisons such as `last_ok = '...'` returning `t`, so they no longer depend on how the server prints a timestamptz. The fixture reading also needs real per-circuit values. I give it two circuits with `t11` 21.5 and `klap` 40 plus the circuit number, so circuit 2 reads back as "21.5 42".

The version 1 upgrade test builds its old database in a way that stops working. It opens at the current version, saves a reading, drops `arch_events` and rewinds `schema_version`. Under version 3 that leaves a hybrid: version 3 tables with a version 1 label, which no real poller ever left behind. I'd rather have the store create a genuine old schema, so I use `OpenAt(1)` and then insert by hand what a version 1 poller stored. That is one reading, a controller row with its archive position, anchor and clock, and four archive records. Because no event is inserted this way, the next good reading now stores its event as new, so `eventsNew` goes from 0 to 1. I also check that `state->clock` survives the upgrade.

Most of what version 3 adds is the same on both backends: rounds and views, the controller's memory, retention, the README's three queries, and the archive of a period in UTC. Writing those tests twice invites drift. The shared cases in `store_cases.h` take a store and a one-value query runner. A small `FreshPgStore` fixture opens a store in its own scratch database and supplies that runner. The README case gets a row runner and the PostgreSQL query set.

The heavy new test is the version 2 to version 3 upgrade with data, mirroring the SQLite one. I build a real image with the simulator's generator and overwrite its clock bytes so the controller reads 13:00:05. I store it as a bytea with a hex decode. Around it go a successful and a failed reading, a `current_value` row, two archive records, one event and a controller row. After opening I check several things. The version is 3 and `current_value` is gone. A sample of columns carry the right `information_schema` data types. The clock offset is 10805 seconds. `circuit_value` matches what `CircuitValuesOf` derives from the image. Records and events get `time_utc` shifted by that offset and a controller name. The controller's last attempt, result, reading, offset, image and last archive are filled in. The views answer, and `Memory` returns the image and archive clock.

Edge cases worth pinning: a failed reading must have no `reading_image` row. A reading the server refuses must leave `circuit_value` empty along with the other tables, which the fence and whole-or-nothing tests now count. A failed reading after a good one must leave only the good reading's circuit values.

Finally, retention. Pruning readings that archive records still refer to has to succeed without deleting those records. After a prune of readings before the next day in batches of 10, with `removed` equal to 2, both old records must remain with `reading` set to NULL. The dangling-reference check must also pass over the whole database.